When an element is read from an archive, its constructor first builds a default background view and reflection view. The archive's own views then replace them. The same happens to a vector shape's fill background. This wastes work on every load, and the throwaway defaults are briefly attached to the element. Elements read from an archive should keep only the archived parts, and defaults should be made only for parts the archive lacks.

Right now `ZVPuttyView::initialize()` always creates a `ZVBackgroundView`, wired to the element and its canvas, and a `ZVImageView` for the reflection. The class registry builds elements through the ordinary constructor, so the reader gets these defaults and then overwrites them. `ZVVectorView::startObserving()` does the same thing: it attaches a fresh fill background from the constructor. I plan to give each class a private tag constructor that skips building these parts, plus a public factory the registry can call. The normal constructors stay as they are, so code that builds elements in memory still gets complete elements.

For the putty view, the creation code moves into a helper that only fills in parts that are still null. `initialize` calls it when parts are wanted, and `initWithCoder` calls it after reading, so an old archive that lacks a part still ends up whole. For the vector view, I split observing from making the default background. My reading constructor currently calls neither of them, so I still need to check where observation gets started after decoding, and whether a shape archived with no fill background gets a default one.

Tests should check three things. First, a loaded element's background and reflection views are the archived objects, not replacements. Second, an archive missing either part still produces a non-null one. Third, freshly built elements still start with both parts.